Commands that file or read scan records, such as finalize_scan, list_folder_items and read_json, still answer "not available yet". They should work, with records stored encrypted under a key taken from the SCAN_JSON_ENCRYPTION_SECRET setting, so one consistent key is used across commands.

Today `CommandEnv` carries only references to the runtime, the app handle and the window-theme port. Nothing in it gives a command the record key. Without that key, the record-handling entries can only stay `not_available(...)`. I want the key derived once, when the environment is built, rather than on every call. That avoids repeating the derivation and keeps every command in a process on the same key. A default member initializer calling `RecordKey::from_environment()` means existing places that build `CommandEnv` need no edits. I still need to check that they all compile with the new field.

The finalize_scan and list_folder_items bodies will capture `&key = c.env.record_key` by reference, so the environment must outlive every body it hands out. That is probably true, but it needs a look. What `from_environment` does when the setting is empty also needs a look. Tests should use a fixed passphrase key. The invoke-tool expectation changes from "not available yet" to the `.bkl` path check.